The channel commands report progress, status text, channel settings, readings and the count of channels in use as Qt signals on the command line object. The worker has to re-wire every one of those signals to its own with direct connections, and the test log needs a template that hooks the signals of whichever object it watches. Adding a report means touching all of these places. The commands should instead report through one plain reporting interface that the worker and the tests each implement. The worker's outgoing signals, their order and their arguments must stay exactly as they are now.

The digital commands (reading settings, writing settings, reading readings) report everything with emit on the line. That covers setRsSettings and setRsData per channel, updateProgressBar after each channel, error carrying a status text or an empty string at the end, and set_num_of_rs485Inputs with the count of channels whose SetDeviceType field is not zero. Those signals belong to CommandLine, and the worker forwards each one through a DirectConnection so the reports leave the worker thread in the order the command made them. It works, but every report exists three times: as a signal on the line, as a connect in the worker, and as a connect in the test's EventLog template.

My plan is to give the line a report object, an interface with one method per kind of report, that the line receives when it is built. The worker implements it by emitting its own signals directly. The test's EventLog implements it by logging under the same signal names, so existing traces keep reading the same. Analog and digital commands produce the same shapes of report, so I pass a Channels kind (Analog or Digital) instead of keeping separate methods for each. The worker picks setRsSettings, setRsData or set_num_of_rs485Inputs for Digital. In this file a constant kDigital keeps the call sites short. I prefer this to keeping the signals and only tidying the connects, because the signal route still forces CommandLine to be a QObject and keeps the forwarding layer that has to be kept in step.

Along with this, I am turning around how the request result is read. Today a true return from line.request leads to reportStop and ends the loop, so true means failure, which reads backwards at every call site. I want it to mean success, so the calls become if (!line.request(...)). That has to happen in the same step as the change to request itself, and every other caller needs a look so none is left with the old sense. For the write loop I am switching to line.write with the raw payload and sending the "Записываем настройки" status myself just before it. That status has to come before the exchange, as it does when request sends it, or the trace order would change. Whether write retries or waits in the same way as request there still needs checking.

The edge cases need to stay intact. When encoding fails on an overlong password, the write stops before anything goes out: the password-too-long status, progress 0, then in-use count 0, in that order, and then return. On a stopped exchange, the read and write loops call reportStop and break, so the in-use count is still reported with whatever was counted so far. The readings loop returns without any count. The empty status goes out only after the last channel. Progress stays (i + 1) or k times kProgressDone / n.

Other files have to follow. CommandLine needs a constructor that takes the reports and drops its signals. The analog commands and any other command files need the same conversion. MasterThread gets the signal-emitting implementation and has to create it before the line. ScriptedLine needs its EventLog built before the CommandLine base is built, probably by putting it in a base class that comes first in the inheritance order.

Tests should pin down that the traces for digital read settings, write settings and readings are unchanged, with names, arguments and order all matching. They should cover a stop at the first channel and a stop in the middle, checking the reported in-use count. They should cover the overlong-password path emitting exactly status, progress 0 and count 0, and check that the write's status text comes before its frame is sent.